The MIDI file scan only fills a summary of the file and keeps no record of the individual events. A listing or dump of a file's events therefore has to walk the file on its own. That second walk could show events that differ from what the scan found and reported as damage. The wanted outcome is a way to list every event, in file order, from the same walk the scan performs. That listing should also include each track's end-of-track marker.

SmfScanFile today walks the header and then each track chunk. ScanTrack pulls events from the reader while Next returns TR_EVENT and folds each one into the track info through TakeEvent. The events themselves are dropped after that. The reader stops at FF 2F 00 and never hands that event out, so only HasEndOfTrack shows it was there. A second parser for listings would have its own ideas about running status and truncation. I would rather add an overload of SmfScanFile that takes a std::function visitor and passes it down to ScanTrack. The existing three-argument form then forwards an empty visitor, so its callers keep the same behaviour.

Each event reaches the visitor with its track index, the same index used for m_aoTracks. When the track has an end of track, I build a synthetic meta event at the final tick (META_INTRODUCER, META_END_OF_TRACK) and pass it last. That event's pointers are only good during the call, so the header comment has to say so. A damaged track that lacks an end of track gets no synthetic event. Tests should check the event order, that the track index is right, and that a listed end of track carries the track's tick count.